A few source lines in the editor's transform code run past the project's column limit: the memcpy call in moveEntry and the cellsFit condition in turnFits. The same is true in the header's Transform enum and in some test assertions. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

Two lines in this file are too long for the configured column limit. One is the memcpy in moveEntry, which copies two attribute bytes per screen from transformSource to the picture. The other is the cellsFit expression in turnFits, which checks the turned block's columns against kColumns and its scaled rows against kLines. Both are correct as they are. I only need to break them where the formatter would, without touching any operands or comparisons. The memcpy size argument moves to its own continuation line. The cellsFit initializer moves below the declaration, keeping the exact bounds: sel.left plus sel.height at most kColumns, and h times (sel.top + sel.width - 1) less than kLines.

The same reflow is needed elsewhere. The Transform enum goes to one enumerator per line. The serializer's field array gets its columns realigned, and long EXPECT_EQ lines and the spoilt table in the selection tests are rewrapped. No new test is needed. The existing turn and move tests should pass unchanged, since the logic is identical.